The calendar grid only works with the mouse, and several everyday situations are awkward. There is no way to move through units and days, open a booking, or start a new one from the keyboard. Resting the pointer on a bar gives no details. On a first start with no units, the unit strip is blank and "+" opens a reservation window with nothing to book. After a stay is saved, the grid always jumps to its arrival day, so the user loses their place even when the stay was already on screen. All four should be fixed.

Today the form has no idea of a chosen cell, and the grid does not take focus. The event filter only turns wheel notches into scroll-bar rows. When the reservation window emits `dateDepart`, the lambda in `fenetreReservation` writes the day straight into `datedepart`. So the next refresh redraws from the arrival every time, whether or not the stay was already visible. In `dessinerLignes`, a missing units table returns early. An empty table also draws nothing, because the loop has no rows to draw. `ajouter_Click` opens the reservation window unconditionally.

For the jump after saving, I will keep the arrival in `m_arriveeEnregistree` instead of applying it at once. The decision waits for `reservationFermee`, when the window is done. There I read the saved stay through `Requetes::reservation` with `reservation_encours` to get its real `debut` and `fin`. If that read fails, I fall back to a naive midnight of the arrival. The visibility rule lives in `Grille::jourApresEnregistrement`: keep `datedepart` when the span overlaps the visible days, otherwise start at the arrival. Being a pure function makes it easy to test. Acting inside the lambda would be simpler, but that lambda only carries a date, so it cannot tell whether a multi-day stay already shows. Clearing the stored date afterwards stops a later close from reusing it.

For the keyboard, `planning` gets `Qt::StrongFocus` and becomes the form's focus proxy, so focusing the window lands on the grid. `jourChoisi` starts at `datedepart` and `ligneChoisie` at 0. `rafraichir` records the visible row count and the unit count, so moves can be clamped and scrolled just enough through `garderVisible`. It also calls `montrerChoix`, so the frame follows every redraw. A mouse press on the grid that opens no bar calls `choisirCellule`, which keeps the mouse and the keyboard on the same cell. Enter opens whichever bar meets the chosen cell, and Ctrl+N acts as "+".

For tooltips, the event filter catches `QEvent::ToolTip` on `planning` and hands it to `montrerInfoBulle`. The tooltip text needs unit names, so `dessinerLignes` fills `m_nomsUnites` from the units it already reads. That avoids a second query on each hover.

For the first start, an empty unit list now writes `Grille::texteAucunLogement()` into the strip, word-wrapped, and returns. `ajouter_Click` checks the open database for an empty unit list and shows the same text in an information box instead of opening the window. If the query itself fails, the window still opens as before. I will include `store/dates.h` for `Dates::naive` and `QMessageBox`.

Edge cases to handle:
- Up on the first row stays put.
- The visible-day count is floored at 1.
- An end before the arrival counts as the arrival.
- An invalid start leaves `datedepart` alone.

The header needs the new members, the `keyPressEvent` override and the helper declarations. A test should drive a table of keys (arrows, page keys with and without Control, Home) and check the chosen row and day, `datedepart`, `premiereLigne`, and that the frame matches `Grille::cellule`. It should also check that going down past the whole rows scrolls one row at a time. Enter on an empty cell should open nothing, while Enter on a booked cell opens that client, and Ctrl+N should open the window modally. Tests for the tooltip text and for the save-then-close behaviour would also help.